The benchmark can't separate the gain from running the rasteriser's per-row set-up in vector lanes from the gain of the span loops. Today the set-up is tied to the SIMD level, scalar only at Scalar. I want the set-up path selectable on its own, so the old AVX2 gather loop with the scalar set-up can be measured as a baseline.

Right now SimdSpans::force takes a level and a contiguousLoads flag, and QuadRasterizer::draw picks ScalarRowSetUp only when the level is Scalar, otherwise VectorRowSetUp. So no forced combination reproduces "AVX2 spans with the scalar set-up". That combination is the one I need to compare against. I'm also adding an axis-aligned set-up, for inverses with b = c = 0, which belongs under the same switch. I'll add a third defaulted parameter to force, vectorRowSetUp = true, next to a getter. Defaulting it keeps existing callers compiling and behaving the same. The getter has to report false at the Scalar level even if true was forced, so Scalar stays fully on the reference path. reset() must restore the flag too.

draw then branches on the getter, and the benchmark gains a "before" path. A test should pin that every combination of level, contiguous loads and vector set-up yields the same pixels as the scalar reference. That includes axis-aligned quads partly outside the clip or the source.